The boss table in the main window is only a bare, empty table placed at its position. Nothing is in it at start-up, the "新增" and "删除" buttons do nothing to it, and the warning minutes box neither shows a stored value nor keeps what the user types. The window should show the boss table loaded from the program's directory and let the add and delete buttons and grid edits work on it. It should restore the sound path and the warning minutes (default 5 when none is stored) and save the minutes whenever they change. Errors should reach the user through the usual "信息：" message box, while tests can capture those messages.

Today the window places a plain QTableView at its slot and exposes it through grid(). Nothing owns the rows, so there is nothing to load, add or delete. onWindowCreated starts the announcement, the clock timer and the first tick, and nothing else. The warn-minutes and sound-path edits exist but are never filled from storage or written back. The add and delete buttons are built but not exposed or connected.

I want the window to own one schedule::BossTable as the only store of the rows, with a config::ConfigTableStore rooted at the program directory behind it. A GridController binds the table to a dedicated BossGrid and handles the buttons and the grid's mouse and edit events. The alternative the code suggests is putting those handlers on MainWindow, which would bloat the window class with cursor and editing rules. Keeping them in a separate QObject lets tests drive them directly. The controller needs a MessageSink. AppContext gains a messages pointer, and when it is null the window falls back to its own MessageBoxSink member, so tests can capture messages instead of popping a box.

Member order matters. The controller holds references to the table, store, message box and grid, and owns the model. So the table, store and message box are declared before it, and the controller is destroyed first and never outlives what its model shows. The store is created in the constructor's initializer list from programPath(), which only reads m_context, and m_context is declared earlier. At start-up, setupColumns runs before loadTable. After that the sound path is set, the announcement started and the stored minutes shown, and only then are cells centred. showStoredWarnMinutes relies on each setText raising textChanged, so onWarnMinutesChanged stores what is shown. When the stored value is empty, it falls back to "5" and writes that back too.

Tests should check that a table saved in the directory appears in the grid after start-up. They should also check that an empty stored warning yields 5 in the box and in storage. Typing in the box should persist exactly what was typed. Add and delete clicks should reach the controller, and messages should go to an injected sink rather than a real message box.